The pattern pass takes the entire model store, so nothing tells a reader or a test which parts of the job it actually reads and which it writes. Building a pass for a test means building a whole store. The per-phase set-up and the start-of-cycle preparation are also single long functions that are hard to follow and check. I want the pass to depend only on the pieces it uses, with what it writes stated in one place, and the set-up broken into readable steps. Computed patterns, derivatives and warnings must stay exactly as they are now.

Right now PatternPass holds a ModelStore& and reaches into it wherever it needs something: store_.model, store_.phases, store_.atoms, store_.parameters, store_.calculated, store_.log, store_.pattern and store_.run.threads. FillBackgroundSettings is also handed the whole store. PreparePhase copies the phase values, clears the entries and chains, then, when derivatives are wanted, classifies the intensity parameters and adds the scale, cell, shift and width/shape entries, with a time-of-flight branch that returns early. BeginCycle prepares the phases, then inline adds the global position entries and background slots, sizes the held buffers, groups parameter runs, plans products, picks the banded run and starts the sums.

Instead of the store, I will give the pass a small struct of references that names exactly what it touches. Model, parameters and reflections are const. Pattern, calculated reflections, normal equations, log and listing are writable. Phases and atoms stay non-const because a pass writes them briefly: a conical phase's set-up, the object atoms' angles, and the propagation vectors a chain moves and then restores. The header comment will say this. Threads and the Fourier window become const references rather than copies, so a change made between passes is still read at each pass, as store.run.threads is read now. The records have to outlive the pass, and the constructor comment will say so. FillBackgroundSettings then takes the model and the window instead of the store, and its callers and declaration need updating. Whoever builds a PatternPass has to build these records, so those call sites need a look. A Records() accessor lets collaborators reach the same references.

I am not passing a const ModelStore& plus a few mutable extras. That would keep the hidden dependency and still let a test get by only with a full store. A struct of references costs nothing at run time and documents the surface.

For the split, PreparePhase keeps its order. First it takes the phase values, which returns the cell the cell chains need. Then it builds the phase's structure-factor model from only that phase's atoms, the species and Nsc, the log and the listing. Then it clears entries, chains, classes and cls. The `if (!derive_) return;` must stay after both of those, so the values and the structure factor are still set up when derivatives are off. The intensity classification, cell chains and then either the time-of-flight or the width-and-shape entries each become their own method. The slot lambda turns into a shared AddSlotEntry that keeps the `argument < 0 ? k : argument` default. BeginCycle becomes a sequence: global entries (only when derive_ is set, with backgroundSlots_ still cleared unconditionally), then sizing the held reflections from order.size(), grouping runs, planning products, choosing the banded run, and beginning the sums. The order must not change. FinishChains runs inside the sizing step and has to run before runs are grouped.

The same narrowing probably needs to happen in the pass's other translation units, such as chain evaluation, and in other readers that currently take the store. The include of the store header in the pass header gets replaced by the specific model headers.

Tests should pin the output, not the structure. For a constant-wavelength job and a time-of-flight job, each with and without derivatives, the calculated pattern, the per-reflection values and the normal equations should match the current results exactly. Changing the thread count between two passes on the same object should be honoured and should leave results unchanged. Correction warnings should still reach the log at EndCycle and then be cleared. A case with derivatives off should confirm that the phase values and structure factor are still prepared.